In scanner-first entry, scanning the picked product's barcode a second time always adds one unit to the quantity. That is wrong when the barcode is on a case or a box. If a case of twelve is scanned again, the count should go up by twelve, not by one. Barcodes can now carry the number of units their box holds. The second scan of the barcode that picked the product should add that many units. A second scan of the product's stock code should still add one unit. A scan of any other barcode of the same product should still be treated as ordinary typing.

Today KeyBurst::EntryKey handles an Enter by working out one boolean. The repeat counts when count_repeats_ is set, the burst is open and this key does not start it, and the burst spells either the picked code (checked with IsStockCode) or the stored barcode_. A counted repeat becomes Fate::AddOne, and ScanKeys answers by undoing the burst's keys and calling AddOneToQuantity. The decision carries no amount, and SetPickedBarcode stores only the barcode text, so the pack size is lost before the key is ever judged.

I plan to have SetPickedBarcode also take the units of the barcode's box, with a default of 1 so callers that don't know still work, and keep that in a barcode_pack_ member. Decision gains a units field, 1 by default. The fate AddOne no longer describes what happens, so I rename it ScanAgain and say in the comment that the quantity goes up by what the scan stands for. In EntryKey I check the barcode before the code: a match takes barcode_pack_, and a code match keeps the default of 1. If a barcode ever also satisfied IsStockCode, the barcode meaning should win, because that is what was actually scanned. ScanKeys then passes search_.PickedPack() in, and on ScanAgain it calls AddToQuantity(decision.units). That needs an entry-row method which takes an amount, and the existing test's alias changes from AddOne to ScanAgain.

A test should pick a product by a case barcode with a pack of 12. Scanning that barcode again should give ScanAgain with units 12. Scanning the stock code should give ScanAgain with units 1. A different barcode of the same product should pass as typing.